The plain date/time picker and the grid's plain cell editor currently behave like data-aware controls: a typed value they refuse, such as 31.02.2026 in a picker, keeps the focus until the user corrects it or presses Escape. For controls with no field behind them this is too strict. They should show the conversion error and then go back to the value they had, so the user can move on. The data-aware picker and the data grid's cell editor should keep their current behaviour, where refused typing stays with the focus until it is corrected or dropped.

Today TDateTimePicker inherits TWritesOnLeaving and overrides WriteOnLeaving and RefusalKept, so every picker takes part in the refused-value mechanism of refusedvalue.h. When takeTyping finds a value that is no date, or lies outside the picker's own bounds, it clears typed_ and advanced_, redraws the draft and returns the message. The typed text stays on screen. TInplaceEdit follows the same pattern for grid cells. That stickiness only makes sense where a field is written, so I want to narrow it to TDBDateTimePicker and to the data grid's editor.

The refusal handling lives in the base picker's takeTyping. A subclass override alone therefore cannot change it, so I give the picker a keepsRefusedTyping_ flag, false by default, that the data-aware picker sets in its constructor. When the flag is clear, a refused value drops the typing, restores the current dateTime() while showing_ is set so no user change is signalled, and reselects the section. The message is still returned either way. The old WriteOnLeaving becomes TakeTypingOrRaise and RefusalKept becomes SelectTypedSection. TDBDateTimePicker keeps its own overrides and calls these. TWritesOnLeaving and the refusedvalue.h include move off the plain classes.

focusOutEvent has to branch on the flag. The plain picker commits with the error deferred on any focus loss except a popup's, because refusedvalue.h no longer writes it on leaving. The data-aware branch keeps the old rule: take the typing only on window deactivation or when hidden. For the grid, TInplaceEdit's method becomes WriteTextToCell, and TDBGridInplaceEdit adds TWritesOnLeaving, routing WriteOnLeaving to it and RefusalKept to selectAll. Whether the plain TInplaceEdit still writes on leaving through some other path needs a look. Tests should type an invalid date into a plain picker and check that it reverts after the error, while the data-aware picker keeps the text and the focus.